Writing TSV rows costs more than it should. Every column of every row is scanned for characters that need escaping, yet only the input column can hold arbitrary bytes; the other columns are always printable ASCII without quotes or backslashes. Drop that needless per-column check so bulk TSV output is faster, while keeping exactly the same bytes in the output.

Today append_tsv runs first_escaped over every column and sums their lengths. If nothing needs escaping, it resizes once and memcpys each column, followed by a tab, ending with a newline. Otherwise it falls back to appending column by column through append_escaped. Since read_out.hpp can document that only `input` carries raw bytes, scanning the other columns is wasted work, and the fallback path exists only because of the input column. The simpler shape is to escape the input alone with append_escaped, which relies on COL_INPUT being column 0 (I pin that with a static_assert). Then I size one block for the rest: one tab per remaining column plus the line break, which is exactly columns.size(). I memcpy each remaining column after its tab and write '\n' into the last slot.

Empty columns still get their tab, so the column count is unchanged. The text and JSON writers should make the same move, escaping only COL_INPUT, and the read-out header should state the guarantee. A test should compare TSV rows against the old output, both for an input needing escapes and for rows with empty trailing columns.